The settings dialog has no way to say how a received block ends. Today a block ends only after a quiet time, and that time can only be changed in the main window. Users want a Receive section in the settings dialog with two controls. The first says whether a block also ends at a line end: Off, LF, CR or CR LF. The second sets the quiet time in milliseconds. Both need German and English captions, and the quiet time must stay in step with the main window's box. The tests must pin down this behaviour.

The dialog today loads and stores the port, baud rate, data format, handshake, language, prefix and attach strings, the flags and the character delay. WaitTime is already part of the SettingsRecord, and the sample record sets it to 50, but no control in the dialog touches it. Nothing in the record describes a line end. I am adding a LineEnd value and a LineEndKey flag to the record, and the test file's describe() helper has to list both. Otherwise the whole-record comparisons in acceptStoresEveryControl and leavingWithoutAcceptChangesNothing would miss them.

The line-end choice is a fixed, non-editable combo box. Its first entry is the translated word for off ("Aus" or "Off"), followed by LF, CR and CR LF. The text table already gets entries 2200–2203 and 12200–12203 for the frame caption, the line-end label, "Off" and the quiet-time label, so the captions and accessible names can be checked in both languages. The accessible names are the label texts with the ampersand removed. fixedLists gains a per-language "off" column, and cboLineEnd joins the loop that asserts that no fixed list is editable.

Stored values outside 0–3 need care. I considered clamping LineEnd when the dialog loads, but that would rewrite a user's file just because the dialog was opened. Instead, an unknown value such as 9 shows as Off. If the user never changes the combo and presses Accept, LineEnd stays 9 and LineEndKey stays false. Only a real choice sets the value and sets LineEndKey, which marks that the key should be written to the settings file. How the file writer uses that flag still needs a look on that side. I fold this case into peculiarOtherThanOneShowsChecked, which already covers odd stored flag values.

The quiet time is parsed like the character delay apart from its upper limit, so I extend charDelayOnAccept with a "box" column instead of writing a copy. The character delay keeps its ceiling, so 10000 is rejected and the old 123 is kept. The quiet time is checked against the range of a signed 16-bit value: 10000 and 32767 are accepted, while 32768 is rejected. The test also expects 32767.5 to be rejected, because it would round up past the limit. The shared rows cover 0, 9999, -1, "abc", an empty box and 40000. They also cover rounding: 2.5 becomes 2 and 3.5 becomes 4, which is round-half-to-even. Every rejected row keeps that box's previous value. Each row also asserts that the other field is untouched, that no message appears, and that the rest of the form is still stored.

The quiet time also lives in the main window, so Accept must push the stored number into that box. The test reads it back through quietTimeText() on the dialog, which is probably a hook to the main window's text. After a rejected entry, the box must still show the kept value. After cancel or close, it must still read "50". loadsControlsFromRecord checks that cboLineEnd starts at index 2 and txtQuietTime at "50". acceptStoresEveryControl checks index 3, LineEndKey true and WaitTime 250.

Keyboard behaviour should match the other line edits, so pressing Return in txtQuietTime must accept the dialog. That gets its own row in enterPressesTheFocusedButton. The cancel path sets both new controls to other values, to prove that leaving the dialog discards them.